When a copy or move command names a curve that the source plot does not have, such as "copy c9 X", the console prints a long internal-error message. It guesses a "likely cause" and asks the user to report the error to the support address. This is an ordinary user slip. It should be answered with a plain, specific line such as "Error in copy command. C9 does not exist in the source plot." and no request to file a report.

Right now copyMoveCurves throws std::out_of_range when source->curve(id) is null. copyMoveCommand catches that as a generic std::exception and wraps it in the "Likely cause: invalid source curve ID(s)" text plus the "Please report this error message" line. That wrapper exists for real bugs, but the missing curve ID is the one case it actually guessed at, and that case is the user's mistake. The handler already has a kroexception branch that prints e.what() unchanged. So the clean fix is to throw a kroexception carrying the full message, "Error in %1 command. C%2 does not exist in the source plot.", with %1 set to "copy" or "move" from the move flag. I don't want to special-case out_of_range in the catch. Other out_of_range throws may well be real bugs and should still get the report request.

With the guess gone, the std::exception branch should stop guessing. It should just say "Error in %1 command: %2" and keep the report address for cases that really are unexpected. The tests need to expect the new short text for "c9 X", and the copy test should also check that the console no longer contains "report".